Message boxes that have a short text truncate their title bar caption. For example, the "File Deleted" box shows its title as "Fi...ed". The window manager draws the title in its own font, which is often bold and larger, and puts an icon and buttons beside it. The box needs to be wide enough for the whole title to show, whatever the length of the message text.

DesktopServices::msgBox builds a QMessageBox, sets its text, icon and Ok button, then execs it. The box sizes itself to fit its contents. Qt reserves room for the title in the application's own font plus 50 pixels. The window manager, though, draws the title in a face of its own that is often bold and bigger, next to the window icon and its buttons. When the message text is short, the box comes out too narrow and the title gets elided. Forcing a minimum width on the box probably would not hold, because the message box recomputes its size from its layout. So I'll add a fixed-width spacer row spanning every column at the bottom of the box's QGridLayout, and the box will size itself around it. If the layout is not a grid, I skip this silently.

For the width, I'll write a helper, titleWidth. It takes the QMdiSubWindowTitleBar font, makes it bold and 1.2 times its size, and measures the title with horizontalAdvance. Then it adds 4×32 pixels for an icon and three buttons, plus 32 more as margin. This is a rough allowance, because the real face the window manager uses can't be known. An empty title just yields the fixed margin. A test should check that a box with a short text and a long title ends up at least as wide as this estimate.